The parent-deleted tests let the second workstation delete and commit before the user clicks 保存. A save that reads its parent and then writes without holding it is never tested: the parent can vanish between the check and the insert, and an orphan row gets stored. Some writes have no test at all: an activity's confirmer, the letter batch sent to the chosen companies, organisers under a fair or company, and registering a company that answered a letter. Each case should delete the parent while the save is running and still show that nothing was stored, the parent is gone, and one refresh warning appeared.

Today each case in `parentCases()` sets up a window, lets the user enter a record, and then opens a second named connection. It runs the parent delete there, drops the connection, and only then clicks 保存. The delete is already committed when the save starts. So a save that checks its parent with a plain read first would see nothing, refuse, and pass. The test never covers the window where the check says the parent exists and another workstation removes it before the insert lands. That case is the real risk, and the header comment says the old story ("deleted after the window had read it"), so I will rewrite the comment too.

I want the delete to begin before the click and commit during it. The support helper `HeldTransaction`, which the operator and crossing tests also use, fits well. It runs the removal in a transaction on its own connection and keeps that transaction open for a while, here 1500 ms, before committing. I wait for `waitBegun()` before clicking, so the parent row is locked and marked deleted when the save starts. The save should then block on the lock. I call `waitEnded()` after the click. If the write probably checks its parent under a lock taken with the statement, it sees the row gone after the commit and reports stale. If it checks first and writes after, it stores an orphan, and the unchanged `stored()` comparison catches that. Printing `why()` in the `QVERIFY2` messages makes a failure in the helper itself clear, instead of looking like an application bug.

Some of the new writes do not start from the toolbar's 保存. The letter batch starts from `cmdUpdate`, and registering an answered letter starts from `cmdJoin`. So `ParentCase` gets an optional `write` callable that defaults to empty, and the test falls back to clicking 保存 when it is empty. All existing cases keep their behaviour without edits. Because `write` is the last member, the new cases that set it have to spell out the company (`C1`) before it.

The new cases are these. First, the confirmed activity under its confirmer: `people` is the parent, and the record is chosen through `cboPeopleID`. The 新增 click may open a popup, which I dismiss with Escape before choosing. Second, the letter batch under `fairinfo`, seeded by putting two companies into `temp3`. Third, an organiser row in `frmFairdex`'s `gridDetail`, registered under both `fairinfo` and `company`. Fourth, registering a company that answered a letter, under `company`. For that one the stored count adds `faircompany` rows to `Invite` rows with `IsJoin` set, because the reply must not be written without the registration either.

I also want to assert the end state of the parent itself. I rebuild the condition from `removal.sql` by taking everything after " WHERE " and counting matching rows in the parent table with the same params. The count must be zero. This guards against a helper or removal that silently rolled back, which would otherwise let a "nothing stored, stale message" result pass for the wrong reason.

The test should pin down four things: exactly one stale warning, with `RecordWindow::kStaleRecordText`, the 提示 title and a warning icon; an unchanged stored count; a parent that is gone; and the transaction fully ended before those checks run. Whether every listed write really takes its parent lock in the same transaction still needs a look in the window code. These cases exist to show where it does not.